On small pictures, such as 240 or 480 pixels high, comments scale down with the height until they are only a few pixels tall and cannot be read. A standard-size comment should never be drawn smaller than 12 pixels. Other sizes should stay in proportion to it, and larger pictures should look as they do now.

Today both FontPixels and PlanLanes compute their scale directly as height / kReferenceLines, and nothing bounds it from below. A comment of the standard size (probably 25, judging by the existing expectations) on a 240-high picture ends up around 6 pixels. The obvious shortcut is to clamp the result inside FontPixels to at least 12. That would flatten every size to the same floor, and it would leave PlanLanes scaling widths by the unclamped factor. Lane widths would then disagree with the glyphs that are actually drawn. Instead I want one shared scale factor, with a floor of 12.0 / kStandardSize. Font pixels and reference widths both go through it, so a size-50 comment gets 24 when the standard one gets 12.

I still need to check that LineHeight goes through FontPixels so the lane height follows the new scale. Because a lane is taller on small pictures, fewer lanes fit, which is expected. At heights where height / kReferenceLines is already at or above the floor, results are unchanged. Tests should pin 240 and 480 to 12 pixels for the standard size, and size 50 at 240 to 24. They should also check that a planned width at 240 equals the reference width times 12/25, and that laneHeight matches LineHeight(kStandardSize, 240).